The two-window save race tests can hang until the test runner's timeout, and then nothing says which racer stuck or why. This happens when a racer never ends, or when one started as the player cannot run at all. That can be because the build tree, or the folder the tests run in, is somewhere the player may not enter, such as a checkout in root's home. The tests should always finish in bounded time. A racer that fails, hangs or cannot start should make the test fail with a message saying how it ended, and for the player's racers, what it logged.

Today each test forks racers that execve `character_save_race` by path and then waits for them. Two tests block with `waitpid(pid, &status, 0)`, and the loop in TwoProcessesSavingAtOnceLoseNothing polls with WNOHANG. Nothing bounds either wait, so a racer that never exits holds the test until ctest kills it. The only failure text is "a save failed", "a change failed" or a count of failures, with no exit status or signal. When a racer is run as the player through `testing::becomeThePlayer()`, execve resolves the path after the privilege drop. If the build directory sits where the player cannot traverse, exec fails and the child exits 127 with nothing logged. The working directory may also be unreachable for the player.

The racer itself is being bounded separately: it now gives up after twelve busy refusals in a row and says so on stderr. That covers the lock that is never had. Anything else that keeps a racer running still needs a cap on the test side, so I add a deadline of three minutes, comfortably above the racer's own minute of refusals. Past it the test SIGKILLs the racer, reaps it, and reports "still running after 180 s, killed". I take one deadline per round or test, set after the racers start, and share it across all racers in that group. It bounds the whole wait rather than each racer in turn.

For starting the racer I open the binary with O_CLOEXEC before forking, while still root, and run it with fexecve, so the later privilege drop no longer matters for reaching the file. Inside the child I also chdir("/") after becoming the player, and exit 2 if that fails. If fexecve fails I write a fixed line to stderr before _exit(127), so the player's log explains it. The write uses only async-signal-safe calls because the child of a fork should avoid allocation. The parent closes its copy of the descriptor. If the open fails, startRacer returns -1, which the existing ASSERT_GT checks already catch. I keep the path in one constant, kRacer, so the access check and argv agree.

The reaping logic goes into one helper, racerEnded, so all three tests share it. It does a non-blocking waitpid and kills past the deadline. It treats EINTR as still running and reports other waitpid errors with strerror. It turns a nonzero exit or a signal into text through failureOf. A small waitForRacer loops over it with a short sleep for the tests that simply wait. The polling test keeps loading the library between polls, which is its point. It now erases ended racers from a vector and collects failure strings, and compares the collection to an empty vector so gtest prints every reason.

One edge case is a racer that exits just as the deadline passes. The WNOHANG call returns its pid, so it is reported by its real status rather than killed. Another is the kill path: after SIGKILL I wait with a blocking waitpid, which returns promptly. In the root-then-player test I pair each racer with its prefix by index, so the failure message can include the tail of that racer's log. I trim it to the last 600 characters, since the reason for stopping comes last.

What the tests should pin down stays the same: every save lands, and the library is whole at each look. What changes is that no outcome is silent or unbounded. A hang, a crash, a failed start or a refused lock each ends the test with text naming it.